In the records pane, the "Only records with findings or failures" box does not keep the list current while record states are still being found in the background. Ticking it narrows the list to the records already known to have problems, but a record whose findings or failure turn up afterwards probably stays hidden, and one found clean may stay visible, until the box is toggled again. The narrowed list should follow each state as it arrives. Otherwise the user cannot trust it while a folder is still being checked.

The pane narrows its list through a small proxy subclass, ProblemFilter. Its filterAcceptsRow asks the source RecordList directly through hasProblem(row), and the proxy re-filters when setProblemsOnly calls invalidateFilter. Dynamic sort and filter are on, but the proxy re-filters a changed row only when the change touches its filter role. My filter ignores roles and reads the model's state directly. When a background state arrives, RecordList probably signals the change for roles such as display and kSortRole, and the proxy has no reason to look at the row again. So the filter is right when the box is toggled and wrong as soon as states keep coming.

Calling invalidateFilter whenever a state comes in would work, but it re-filters every row each time and ties the pane to the model's update signal. A cleaner way is to make the problem a role the proxy already watches. I will give RecordList a kProblemRole that returns "problem" when hasProblem is true and an empty string otherwise. Then I can drop ProblemFilter, use a plain QSortFilterProxyModel with setFilterRole(kProblemRole), and have narrow set the anchored expression ^problem$, or an empty QRegularExpression to show every row. The proxy filters on column 0 by default. The new role answers for any column, so that is fine. I still need to check where RecordList signals a found state. If it lists roles, kProblemRole must be among them, or the proxy will skip the row again.

A test should tick the box before the states are found and check that rows with findings or failures appear one by one and clean rows drop out, without touching the box again. Unticking it should bring back every row.